Loading an armature JSON file with long arrays (bones, displays, frames, movements, contours, vertices) is much slower than it should be, and nothing bounds how much a single file can make the loader build. A large or malformed export can stall the process or use up memory. Each section should be read in a single pass per array. Decoding should also respect the loader's record budget: once the budget runs out, the reader stops, reports it once, and keeps whatever it has already registered. Files that are well within the budget should decode exactly as they do now.

Most arrays in the decoder are read through two helpers today. `arrayCount` returns the length under a key, and `element(json, key, i)` fetches entry i by calling `getArrayElement`. That call looks the key up again among the object's members every time, so each loop costs its length times the member search. `twEP` works the same way through `getFloatValueFromArray`, and `config_file_path` through `getStringValueFromArray`. Contour vertices are walked backwards with the same per-index lookup. Nothing counts how many objects get built, so a file with huge nested arrays is decoded in full regardless of size.

For the speed problem, I plan to resolve each array once with `getObjectValue`, check `IsArray()`, and iterate its elements directly. I'll wrap this in a small `forEachElement` template whose visitor returns a bool, so any loop can stop early. I considered keeping `arrayCount` and caching the array reference at each call site instead. The early-exit need applies at every level, though, so one helper is cleaner. `skin_data` only ever reads index 0, so it can keep calling `getArrayElement` directly.

For the budget, each decode function first calls `takeRecord(info)` and bails out if it fails. Displays, contours and vertices are charged inside their loops, and frames also pass `roomForFrame` for their movement bone. That means `DataInfo` can no longer be const in these signatures. I still need to check that `takeRecord` reports once and sets `reportedRecordLimit`, and see what `roomForFrame` actually limits.

A null child can mean either an exhausted budget or a failed allocation. Parents tell the two apart with `!info.reportedRecordLimit`: they keep going after an allocation failure, as before, but stop once the limit has been reported. The top-level loops over armature, animation and texture data use the same check. The frame loop is an exception. A null `decodeFrame` now ends that bone's frames instead of being skipped. I accept that, because a gap would throw off the accumulated durations in the frame-length path.

The reversed vertex walk uses `rapidjson::SizeType`, which is unsigned. I'll write it as `v-- > 0` starting from `Size()` so it cannot wrap, and charge a record for each vertex inside the loop condition. Easing params become a reserve-and-push over the array, with non-numbers read as 0.0f to match the old default. `easingParamNumber` takes the array's size. For `config_file_path`, a non-string entry stops the loop, which matches the old `break` on a null string. Keys that are missing or not arrays simply yield no elements, as a zero count did before.

Tests should first pin down that ordinary files decode identically. That covers element order, bone parents, reversed contour vertices, easing params including a non-numeric entry, and the frame indices derived for old versions. They should also check that a file exceeding the budget produces one report, stops adding records at every nesting level, and still registers the armatures, animations and textures completed before the limit. Finally, a file just under the budget should load completely.